When the plugin writer closes groups, nothing checks that the group being closed is the one the caller means. A slip in the world writer could close the wrong group, or close to the wrong depth. That would give a structurally broken plugin, and nobody would know until a game or tool refused it. I want every group close to state which kind of group it ends. A mismatch should be a fatal writer fault, caught before anything reaches the file.

Today OutputPlugin keeps only the offsets of open groups, in openGroupOffsets_, and closeGroup() pops the innermost one and patches its size. It knows nothing of the group's type. The world writer's BlockGroups records a worldDepth_ and closes groups in a loop until openGroupCount() falls back to that depth. Cell writing closes twice by habit, and block and cell-children group types are local constants in that file. Any miscount is silent. I'll store each open group as an offset and a type, and make closeGroup take the expected type. GroupType::top stands for a top group. A mismatch is fatal, and the check must run before the size is patched, so the file is not damaged. I'll split the real work into a private closeInnermostGroup, so closeAllGroups can unwind without naming types. Pushing also goes through one helper that records the type.

I'm putting the type constants into a shared GroupType, so callers and the check agree. BlockGroups then closes the exterior sub-block and block by name, and only once started_ is true, instead of counting depth. The persistent cell closes its persistent and cell-children groups in order. The file handle becomes a HeldOutput. The default constructor stays for tests that write nothing, so the check must not touch the file before it fails. Tests should pin down that matched closes give the same bytes as before, and that a wrong type aborts.